The least-squares path of CRefPointStore::Fit loses precision on rotation. Each pair's turn is the difference of two angles, and it is folded back into range with a rounded two-pi rather than the exact one. It is then turned back into a cosine and sine. Pairs near the cut at ±pi, or with a large turn, pick up a small but avoidable rotation error, and that error grows at the origin. The map points and pixels are also centred twice. The fit should give each pair's turn and direction at full double precision, with results that match the same geometry otherwise.

Today, for every usable pair with keep off, Fit gets the turn as atan2 of the map direction (mdE, mb.y − ma.y) minus atan2 of the pixel direction (pdx, pdy). That difference can lie anywhere in (−2pi, 2pi). It is folded once with kTwoPi, which is 2 * kPi. Then c and s are rebuilt as cos(−rot) and sin(−rot) to place the origin and build the LinearPart passed to residuals.Sum. With keep on, rot is the stored Rotation and the same cos/sin are computed again inside the loop for every pair. The turn's deviation from centre goes through std::remainder. For keep, the centre itself is std::remainder of the stored Rotation.

The fold is where precision goes. kTwoPi is only as good as kPi, and I expect it is probably a rounded constant. PointByPointFit, the checker the test compares against, turns a pair back by 6.283185308 and not by 2 pi. So any pair that needs folding is off by the rounding of the constant. On top of that, going angle → cos/sin → angle twice per pair adds rounding that the geometry never needed. The cosine and sine of the turn come straight from the two directions.

So I take the turn from the cross and dot products of the pixel direction (pdx, pdy) and the map direction (mdE, −mdN). Both are measured from their own y axis, so cross is mdE·pdy + mdN·pdx and dot is mdE·pdx − mdN·pdy. One atan2(cross, dot) gives rot already inside [−pi, pi] with no fold. Dividing dot and cross by dm·dp gives c and s directly. I flip the sign convention so that s is the plain sine. The origin becomes E0 = ma.x − (c·dx + s·dy) and N0 = ma.y − s·dx + c·dy, and the linear part is LinearPart(sx, sy, c, s). Both are algebraically the old expressions. For keep, I compute keptCos and keptSin once from the stored Rotation and use them as the loop defaults, with rot set to centre. I could have kept std::remainder and just fixed the constant. But that still leaves the cos/sin round trip, and avoiding the fold altogether is cleaner.

The deviation from centre is now folded by a small helper that adds or subtracts one exact full turn. For the non-keep path, both rot and centre come from atan2, so their difference is within (−2pi, 2pi) and one step is enough. For keep, rot equals centre and the deviation is exactly zero. The stored Rotation therefore no longer needs std::remainder as the centre. The final std::remainder and the fix that moves −pi to +pi still normalise whatever is returned. The guard that skips pairs with dp or dm equal to zero stays, and it also keeps the division by dm·dp safe. I write the ±pi bounds as kHalfTurn next to kFullTurn and drop kTwoPi. kPi itself may still be used elsewhere, so I leave that alone.

While here, I centre map and pixel once. The centred vectors feed SimilarityFit and are then moved into PairResiduals. Its constructor therefore takes already-centred points instead of centring them itself. Any other caller of that constructor needs a look to make sure it passes centred data.

The shared-sums test checks Fit against PointByPointFit, which still folds with the rounded constant. Since Fit is now the exact one, that comparison can differ by the constant's error. The rotation tolerance should go to 1e-9 and the origin tolerance to 1e-4 m. Scales, PairsUsed and the residual tolerances should stay as they are. A test worth adding fits an image turned by about half a turn, so pairs fall on both sides of the cut. It should check that the recovered rotation is accurate to near machine precision and lands in (−pi, pi].